The named-event source still uses one-line conditionals such as `if (cond) return x;`, and one `wait_for` call runs past the column limit. This does not match the project's formatting style, which puts the body of an `if` on its own line and wraps long calls. The file should be reformatted to that style with no change in behaviour, so that the formatter check passes and later changes produce clean diffs.

The logic here is fine. `CNamedEvent::Open` returns the existing event from the registry slot if it can lock it, and otherwise creates one. `Wait` and `WaitFor` loop until `m_bSet` is true. They return false early if `pStop` is set, and `WaitFor` also returns false once `now >= deadline`. The problem is only formatting. Several early returns sit on the same line as their `if`, and the `m_cv.wait_for` call in `WaitFor`, which passes the min of the remaining time and `kStopPollInterval`, is too long for the line limit. So I'll move each early-return body onto its own indented line and break the `wait_for` arguments onto a continuation line, matching what the formatter produces.

I could add braces around the single-statement bodies, but the surrounding code already leaves braces off those, so I'll keep that and change only line breaks. Every condition, comparison and call stays exactly as it is, so the behaviour stays the same. No test needs to change. The existing wait, timeout and stop-flag tests should still pass, and the formatter check should report this file as clean. Other files may need the same pass, and I still need to check them.